The housekeeping code still reaches back into the main database object for everything around its real work. It uses it to raise the housekeeping started, progress and finished notifications, to record when a story was last filed, to write health-check messages to the activity log and to reopen the database after a failed health check. Because of this back-reference, housekeeping cannot be built or tested without the whole database facade. I want it to depend only on the narrow pieces it actually uses. Notifications, history, logging and reopen behaviour should stay the same.

Today `HousekeepingStore` goes through `m_ctx.db` for every side effect. `PerformHouseKeeping` emits `HouseKeepingStarted` and `HouseKeepingFinished` on it. When a connection exists, it calls `SetLastItemFiled(nitStory, Clock::Now())` on it. `expireCategory` emits `HouseKeepingCategory` progress text through it, first "Expiring Stories" and then the "Expired N Stories" counts per batch. `CheckDatabaseHealthy` writes its messages with `AppendToLog` and reopens the database with `OpenZezeDatabase`. So the store holds a pointer to the object that owns it, and that circular dependency ties it to the full facade.

The other stores are moving off the same back-pointer. `AudioStore` and `StoryStore` now take an events object for signals, a history store for edit history and last-filed times, and cart rules for `CanAutoAlterAudio`. I'll do the same here: emit through `m_events`, record the filing time through `m_history`, and log through the context's own `AppendToActivityLog(m_ctx.Location(), text)`. I still need to check that this matches what the facade's `AppendToLog` did, both for which location it used and for its return value.

Reopening is the awkward case. It really is the facade's job, because opening replaces the database information the context points at. I don't want to hand the store a reference to the facade just for this, so I'll inject a callable, `m_reopen`, that takes location, connect text, name and application type. It keeps the same zero-means-success check. If nothing is wired in, the condition short-circuits and the path counts as a failed reopen, which is the honest result when no reopen is possible. The failure branch keeps its fallback. A failed open leaves no database information, so the first append to `m_ctx.Location()` may fail, and then the message goes to the `location` copied before the attempt. Those copies still have to be taken before the call, as the existing comment says.

Other changes follow from this. The header gains the new members and a constructor that accepts them, and the facade has to build the store with its events, history store and a reopen lambda bound to `OpenZezeDatabase`. Nothing else in the file should still touch `m_ctx.db`; a quick search will confirm that.

Tests should pin several things. Housekeeping should emit started, then the category progress messages, then finished, and finished should still be emitted after the running flag's scope ends. The last-filed time should be recorded only when a connection exists. A health check with a successful reopen callable should log "Successfully re-opened database" and return true. With a failing callable, or none at all, it should return false and the "Failed to re-open database" message should still reach the saved location's activity log.